On a terminal narrower than about 88 columns, the progress display leaves a trail behind. Each redraw of the bar or the clearing of its line wraps past the right edge, and the carriage return only goes back to the start of the last wrapped part. The earlier parts stay on screen and stack up with every update. The bar and its clearing should fit within the real terminal width, so each update overwrites the line in place. Wide terminals, and output whose width cannot be found, should look the same as today.

Right now sClearLine always writes a carriage return, 88 padded columns and another carriage return. update_progress starts its bar from the fixed _progress_width and only takes the label's length plus 4 away from it, keeping at least one column. Nothing asks the terminal how wide it is. On a narrow window both the bar line and the clearing line run past the edge and wrap, and "\r" cannot reach back to the earlier row. I could instead cut the clearing width or the bar to some smaller fixed value, but any constant fails on some window size. So I will ask the terminal for its width with TIOCGWINSZ on stdout's descriptor, since that is the stream we draw to.

I will put that query in one helper that both clearing and drawing use, so the two agree. If the ioctl fails or reports zero columns, I keep today's 88. I do the same for 88 columns or more, so nothing changes there. Otherwise I use the width minus one, because some terminals wrap a line that reaches the last column. The bar gets that budget minus the 13 columns the frame adds around it, and never more than _progress_width. The label is then taken off as before.

Very narrow windows can make the budget zero or negative. A label can also be as long as the budget or longer. In both cases the bar must fall back to one column and never go negative. A test should check the bar width for several column counts, with and without a label, including the cap at _progress_width and the one-column floor. The spinner's drawing probably also goes through sClearLine and needs a look to see if its own line fits.